The test file for the VCL canvas does not match the project's formatting conventions. Some lines run well past the column limit: the bounding-box helpers in the VclCanvas and VclCanvasText fixtures put the whole `if` and its assignment on one line. The `protected:` access specifiers are indented. Trailing comments in the PolyBezier test are misaligned, and a one-assertion test is spread over three lines.

I want the file brought into line with the formatter the rest of the codebase uses, with no change to behaviour. Then the formatter reports it clean, and later reviews show only real edits rather than whitespace noise.

The file is a GoogleTest suite built around the VclCanvas fixture, which draws on a bitmap through its canvas. The fixture has a bounding-box helper that scans every pixel. Whenever a pixel matches the wanted ARGB value, it widens a TRect using std::min and std::max. The VclCanvasText fixture has a similar helper that looks for opaque, dark-ish pixels instead. In both helpers the condition and the TRect assignment sit on one very long line, far beyond the width the formatter enforces. The neighbouring canvas test files and the geometry header are getting the same treatment, so this is a project-wide formatting pass, not a local tidy-up.

The cause is simply that this file is not laid out the way the formatter would lay it out. That explains each symptom. Access specifiers carry a one-space indent, where the configuration wants `protected:` flush with the class. The trailing comments on the three PolyBezier and PolyBezierTo calls in FiguresWithTooFewPointsDrawNothing are aligned to different columns. ClipRectIsTheSurface wraps a single EXPECT_EQ across three lines, even though the whole test fits on one line within the limit, and the formatter collapses short function bodies like that.

I'll run the formatter rather than edit by hand, because the goal is output the tool itself accepts. A hand-tuned layout would just be rewritten on the next run. The other files in the pass already show the style I should expect: a long `if` body breaks onto its own indented line and is not wrapped mid-argument, and comments are pushed to a common column. The long TRect assignment stays whole on its own line, because after the break it fits within the limit.

The risk here is any edit that changes meaning, so I need to check a few details. Breaking `if (cond) r = ...;` onto two lines without adding braces keeps the same single-statement body. The text helper's loop body is already braced, so its `const uint32_t p` declaration and the `if` stay inside the same scope. Aligning comments touches only whitespace after the semicolons, and the literals in the test arguments are untouched. Joining the ClipRectIsTheSurface body onto one line keeps the same TRect(0, 0, 40, 40) expectation.

Nothing else in the project needs to change for this file. The fixtures, the helper signatures and the assertions are identical apart from layout. The parallel formatting of the other canvas tests, the geometry header and the canvas implementation goes in alongside it, so the whole tree is consistent under one formatter run.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suite still compiles and every test in it still passes with the same expectations, FloodFillSurfaceAndBorder and the text-bounds tests included. A second formatter run over the file should then produce no further changes, and that is the real check that the work is done.